Upgrading old day logs fills in missing nutrient values of logged foods, and of recipe ingredients, from the food database. That fill-in rule exists only as a private helper in the upgrade code. Other places that need to fill in a stored food should get exactly the same behaviour, including for recipes, so upgraded and freshly filled foods never disagree.

Today `upgradeFile` walks every meal's `WFL` and calls a local `upgradeFood`. That helper returns false unless `NutrientsAllZero(food.EN)`. For a plain food it calls `FillNutrientsFromDatabase(food, false)`. For a recipe it fills each entry of `Recepta->Ingredients` and, if anything changed, calls `DietCompRecalc`. Only a changed day is saved back with `DayToXML`. The recipe part is the piece other callers would need, and copying it invites drift. So I'm moving it behind a shared entry point, `FillStoredFoodFromDatabase` from nutrition/Recipes.h, and deleting the local helper. I keep the all-zero check at the call site, so the upgrade still touches only foods with no extended nutrients and never overwrites main values.

`FillNutrientsFromDatabase` is now called from more places, and its look-up cache changes with it. It keeps copies of the values rather than pointers into the tree, because a user food can be deleted after it was found.

A test should upgrade a day holding one plain food and one recipe whose ingredients have all-zero nutrients. It should check that the ingredients get filled and the recipe totals are recalculated. It should also check that a day with nothing to fill is not saved again.